The two screens of a normal order are still named after their position in the flow: OrderPage1ViewController for the header and OrderPage2ViewController for the items. Their accessors carry the same kind of leftover naming, page1VC() for the header and tableViewArray() for the form rows. Someone reading the tests or the screens has to remember which page number means what. The screens, their QML views and their accessors should be named for what they hold, so the order entry code and its tests read plainly. The rename should bring no change in behaviour.

The normal order has a header screen, which covers customer, transport, shipping point and similar fields, and an items screen, which covers material, price, quantity and copies. Right now the header screen is OrderPage1ViewController and the items screen is OrderPage2ViewController. The items screen reaches the header through page1VC(), which returns the header held in m_page1VC behind a QPointer. Both screens expose their rows through tableViewArray(), which just hands back m_table.rows() from an OrderFormTable. None of these names describe anything. The class comment on the items screen already says "Items of a normal order" and "Works on the header screen's order", so the code knows these are the header and the items. Only the names lag behind.

I want the names to follow the roles. The header screen becomes OrderHeaderViewController and the items screen becomes OrderItemsViewController. The KOVA_SCREEN QML file changes to OrderItemsView.qml to match, and the header's QML file probably changes the same way. The header accessor becomes header(), its member becomes m_header, and the constructor parameter is renamed to match. tableViewArray() becomes formRows(), since what it returns is the rows of the form table. I keep row(key), itemsArray() and filterItemsArray() as they are. This is a rename only, so the order data, the requests and the navigation stay exactly the same.

I could add aliases that keep the old names alive next to the new ones, but that only spreads the confusion further. The callers are the order screens themselves and the tests, so a clean rename across all of them is cheaper. For the accessor I could have picked headerVC(), but header() reads better at call sites like items->header()->order(). Nothing else on the screen is called "header", so it is not ambiguous.

A lot has to move together. That includes the header and source files for both screens, their includes, the QML file names registered with KOVA_SCREEN, and any route or factory that constructs these screens or casts to them. The resume-order path matters too, because a test expects it to land on the items screen again. Every test file is affected: the order entry tests, the remembered-header tests and the user data store tests. They use qobject_cast to the old classes, call page1VC() and tableViewArray(), and hold QPointers of the old types. The small rowValues and headerRows helpers in those tests iterate the rows, and they need formRows(). The QML side probably refers to the old view names and needs checking too, and so does anything that reflects on class names, such as logging or screen registration by type name.

One edge case is the local variable in the remembered-header test that is called page1. I rename it to header, and I need to make sure it does not clash with a file-local helper of the same name there. The helper named header returns a model::Order, while the local is a pointer in a different scope, so the local shadows it inside that function and nothing breaks. The rowValues template only depends on the screen having formRows(), so both screens must offer it under the same name.

No new tests are needed. The existing ones should pass unchanged in meaning, and the checks that matter are still there. The header is still the top screen after a customer pick. nextAction() still leads to the items screen, and items->header() on that screen is the same object as the header that pushed it. Prices, quantities and copy counts still read through the header's order. Resuming a stored order still comes back to the items screen with the same rows.